The account dialog reaches into global state on its own. It reads the device identity (MAC address and device key) from the AppValues singleton, and it looks up its labels through the view-services locator. That makes the dialog hard to test with controlled values. It also keeps alive a locator that the rest of the views are leaving behind. The dialog should show whatever identity values its caller hands it, and it should get its localized labels from the same text lookup the other screens now use.

Right now `AccountDialog::show` takes a context widget and an expiry string. Inside, it grabs `AppValues::instance()` to fill the Mac Address and Device Key rows. The title and every row label come from `ViewServices::getText`, each with an English fallback. So the dialog carries a hidden dependency on two globals. The ViewServices one is only useful if someone has set up its `text` hook beforehand, which the home-screen test used to do by hand. The neighbouring views are dropping that locator and calling `UtilRepository::getText` directly: the splash identity lines, the edit-playlist text helper, and the yes/no and lock popups. The edit-playlist screen now reads the MAC from an injected `values` pointer rather than the singleton. The dialog should match that.

I'll change the signature to take `const AppValues &values` and remove the singleton lookup. The caller decides where the identity comes from. The home screen, which probably holds `values` in its Services, will need to pass it along. I thought about keeping a fallback to `AppValues::instance()`, but then the global dependency would just sit quietly inside the dialog. Passing a reference also means the dialog never has to deal with a null. Getting rid of a missing `values` pointer is the caller's job. For the text, I'll swap the include and every `ViewServices::getText` call for `UtilRepository::getText` with the same keys and fallbacks, so the labels stay unchanged.

Every call site of `AccountDialog::show` needs updating, probably just the Account tile handler in the home screen. The header declaration has to change too. A test should open the dialog with a local `AppValues` holding known MAC and key strings and the given expiry text. It should check that those exact strings show up next to the "Account", "Mac Address", "Device Key" and "Playlist Expiry Date" labels, and it should not rely on any setup of the ViewServices hook.